Saving goes wrong in two situations. The first is a data file whose own name is a backup name, such as a ".bak" file opened to be restored, perhaps through a link. Its save has to keep the new data in that file and put the old data in a backup with a different name.

The second is "Save as" to a path just under the system limit. The path itself fits, but the temporary copy written beside it does not. That save should be refused up front, with a message that explains why, instead of failing partway. Both behaviours need tests.

Today the long-name test walks a list of plain names. It assumes the backup is always the data file's complete base name with ".bak" appended. That assumption breaks once the data file is itself a ".bak" file. The backup naming now gives such a target its own name plus ".bak", so "my.bak" backs up to "my.bak.bak". The test cannot derive the expected backup from the name any more. I'll turn the loop into rows that carry the name, an optional link and the expected backup explicitly. The two existing long names keep their ".bak" backups written out. A third row opens "Семья.bak" through a link named "Копия.den" and expects "Семья.bak.bak". The link row checks that saving follows the link into the file it names, and that the backup is named from that file rather than from the link. The test name changes to mention backup names.

For the link row, the file handed to Start is the link. I'll create the real data file and then link to it, asserting the link succeeds. The rest of the loop body is unchanged: no message, not modified, backup holds the old contents, exactly one reserve copy starting with "1_". The byte-length assertion applies to the name and stays cheap for the short Cyrillic row.

The second gap is path length. SaveTargetOf refuses a path whose encoded length is at least PATH_MAX. A save also writes, beside the file, a staging copy's temporary name seven bytes past the staging name, and a lock file. Either of those can pass PATH_MAX while the file's own path does not. The refusal now also considers the longest of those. SaveRefusalText has to tell that case apart from an over-long file path, with the text about 4086 bytes and a temporary copy 9 bytes longer.

To test it, I'll add a helper in the Save-as test that builds a path of a given byte length. It ends in "a.den" under folders that are never created, with a slash every 201 characters so no component exceeds the name limit. The cases use 4087 and 4094 bytes. The first is the shortest path the new bound catches. The second is near the old limit, which let it through. Both should produce the same message. Because the folders do not exist, these cases also check that the length refusal comes before a missing-folder refusal.

Alongside this, the tests in other files pin the related behaviour. A ".bak" data file saved three times ends with v3 in it, v2 in its backup and v1 in the first reserve copy. A read-only-folder message names the folder of the file a link leads to. A save refused because another copy holds the file now offers another file instead of a bare "cannot be saved".